An operation that runs its own loop on ports of its own, instead of waiting on the session's port, never learns that the user pressed cancel, so it keeps running to the end. Such operations need a way to ask whether the session has been cancelled, and progress reporting should use the shared transfer progress type.

Today `PlcSession::run` takes an `Operation` that gets the session's port and a progress callback. `cancel()` works by making the session port's current wait fail. An operation that loops over ports it opens itself never waits on `m_port`, so cancel never reaches it. I plan to add a `run` overload whose operation also receives a cancel query. It wraps the operation into an ordinary `Operation` and forwards to the existing `run`, with the query reading `m_port->isCancelled()`. Busy handling, `done` and port closing then stay on one path. Changing the `Operation` signature itself would force every existing caller to take a third argument it doesn't need.

I'm also replacing the local `Progress` alias with `TransferProgress` from link/transferresult.h, so the callers and tests that name `PlcSession::Progress` must switch. Two- and three-argument lambdas should probably pick the right overload, since `std::function`'s constructor is constrained on invocability. I still need to check when `isCancelled` resets. A test should cancel a running cancellable operation and see the query turn true while `done` still runs, and should see the query false on a later run.